On smaller grid sizes such as 8×8 heads at 1366×700 or 1024×700, the verdict word (PASS, FAIL, LOAD) can spill outside its head's verdict fill and into the gaps between boxes. Every verdict word should stay inside its fill at any size, in both renderers, without changing how it looks where it already fits.

Right now the verdict text is always drawn in VerdictFont at VerdictTextOrigin. Both the GDI path in drawVerdict and the sprite path in GridItemBuilder do this. GridItemBuilder keeps one verdict font per head, chosen without looking at which word is drawn. Nothing checks the word's actual ink against VerdictFill, so a wide word in a narrow fill runs over. I'll add a header-level PlaceVerdictText that takes the head metrics and a callback giving the ink rect for a font, relative to the origin, with an empty rect meaning no ink. The rule has three steps. If the ink already fits, keep VerdictFont and VerdictTextOrigin exactly. Otherwise move the text to the middle of the fill. If the fill is narrower than the ink, reduce the average width until it fits. Using a callback keeps the geometry free of any rendering code. Each renderer supplies its own measurement: RenderTextSprite bounds for GDI, sprite-cache bounds for the builder. PlacedText gets a defaulted operator== so tests can compare it.

The fixed verdict font pointer in Head goes away, since the font now depends on the word. The comment on that field needs updating to match. The test runs over all 8×8 heads at three sizes and checks three things. Every word's ink has to lie within the fill's left and right edges. At 1920×1040 the placement must equal the old font and origin. In the painted frame, no verdict ink may reach the gaps, and the fast renderer's frame must still match the reference image.